A book only reads XLSX (or BIFF, encrypted packages, drawings, pivot tables) if the caller first remembers to call the right global Register functions. Forgetting one leaves parts unread, and the tests depend on that hidden global state. The book should be able to take everything it needs to load at construction, so that no registration step is required.

Today this fuzz test calls xls::RegisterXLSXReader() before building its corpus and then default-constructs xls::TXLSBook. Which file formats and parts a book can read depends on process-wide registrations done before the load. Every test and tool repeats some subset of these calls. The dump tool makes six of them, the drawing tests add RegisterDrawings, and the pivot test adds RegisterPivotTables. Each test only works because of calls it happens to make earlier in the same process. I want the readers to be an explicit dependency of the book instead. Here that means passing xls::Engine() from xls/engine/xlsengine.h into the TXLSBook constructor and deleting the register call. Other call sites do the same, and where a book also takes FormatSettings, the engine comes first as the leading argument.

The include of xlsreadxlsx.h stays, probably for other declarations this test still uses. The fuzz loop itself does not change. It should still show that every mutated part ends cleanly with the book built this way. What it pins down is that a book constructed from the engine alone reads XLSX parts with no earlier global setup.